The client's sync downloader keeps its own zstd context, output buffer and streaming sink, which duplicates what the library's file decompressor already does. The library decompressor can only be used once per file, so it costs a fresh context and buffer each time. It should be reusable across many files, and able to reject a stream that decodes past a size cap before any excess bytes reach disk.

Today a FileDecompressor is bound to one file at construction or through create(), and it owns its dctx_ and output buffer for that file only. The Downloader keeps a raw ZSTD_DCtx*, a buffer and a private Sink class so that one sync can share a single context across many small files. I want the Downloader to hold a single FileDecompressor, sink_, and reuse it for every file. For that I need a default constructor with no file, which delegates to the constructor taking an empty platform::File. I also need start(), which resets the zstd session with ZSTD_reset_session_only so that parameters survive, installs the new file and clears out_used_, frame_open_ and produced_. abandon() drops the buffered bytes and closes the file without flushing, so a failed file does not get a partial tail written by the destructor.

The size cap belongs inside pump(). It checks produced_ against max_size_ right after each decode step and before the buffer is flushed, and fails with the caller's too_large text. ready() exposes a missing context, and frame_complete() lets the caller check for a whole frame. Tests should show that a reused decompressor yields correct output for several files in a row. They should also show that a stream exactly at max_size passes, while one byte over fails with the given message and leaves the file no larger than max_size. Finally, abandon() should leave nothing buffered behind.